The database compiler privately inherits from the readers' sink interface, so its class declaration carries a set of overrides that only the text readers should see. Names like Add, Skip, VersionDate and LinesRead end up among the compiler's own members and blur what the class is for. The readers' way into the compiler should be something the compiler hands over for a single read, not something it is. The readers' contract stays the same: blocks, skipped lines counted by reason, registry lookup, the data date, and progress. The compiler should stand on its own as a plain class.

Right now TDatabaseCompiler privately derives from TInputSink, an abstract class with pure virtual Add (two overloads, IPv4 and IPv6), Skip, RegistryID, VersionDate and LinesRead. AddDelegationText, AddRangeText and AddRangeText6 pass *this to the readers. That ties the compiler's private interface to the readers' vocabulary. The VersionDate override exists only to raise FNewestVersionDate and FSourceVersionDate, and LinesRead is really the progress display. It also means no other caller can build a sink without writing a whole subclass.

I plan to turn TInputSink into a struct of std::function members: Block, Block6, Skipped, RegistryOf, DataDate and Lines. The readers then take it by const reference. I'm choosing this over keeping the virtual class plus a separate adapter object because an adapter would only repeat the same six forwarding overrides. A struct of callables lets the compiler fill it with lambdas capturing this, in one private Sink() function. The function names on the struct differ from the compiler's own member names, so nothing collides or reads as an override. The header needs <functional>.

In the compiler, LinesRead becomes ShowProgress and keeps its current body, and the Lines callable forwards to it. VersionDate disappears and its two std::max updates move into the DataDate lambda. Skip's counting of FSkipped moves into the Skipped lambda. RegistryID and both Add overloads stay as ordinary private members, with override dropped. The base class goes away. The readers switch to the new names: Sink.Skipped through a local reference, Sink.DataDate, Sink.RegistryOf, Sink.Block and Sink.Block6, and Sink.Lines for progress. Any other reader or test that subclasses TInputSink needs a look, since that no longer compiles.

One edge case: a default-constructed std::function that is called throws std::bad_function_call. Every sink must set all six members, and Sink() does. A test should feed a delegation text with a version line, comments, blanks, a malformed line, and IPv4 and IPv6 records. It should then check that block counts, the per-reason skip counts, the newest and source version dates, and the registry IDs all match what the virtual-sink version produced.